The run-scoped pieces, namely the Run object and the record-file handle functions such as rf_create and rf_open, are moving from the calc::run namespace into a nested base namespace. The record-file tests still name the old location. They need to follow the new layout so they keep compiling and keep exercising the same behaviour.

At present the test fixture holds a calc::run::Run member. Each test's files belong to that run, and the run closes whatever the test leaves open. One test also builds a const calc::run::Run nested object to check that a nested run has its own handle slots. The calls to rf_create and rf_open are unqualified and are found through the existing using-directive for calc::run. Once Run and, probably, the rf_* functions live in calc::run::base, those names stop resolving.

I am adding a using-directive for calc::run::base next to the existing one, so the unqualified helper calls keep working without touching every test body. I am also spelling out calc::run::base::Run in full in both places, so it is clear which Run the tests mean. I am keeping the calc::run directive because other names in the file may still come from there, which I still need to confirm. The assertions themselves do not change. The test should still show that a fresh run hands out slot 0, that a nested run's slots are independent of the outer run's, and that the nested run fills slots up to kHandleSlots.